"/help" shows only the commands. It does not show which keys the terminal front end binds or what they do. Users have to guess shortcuts for the input line, questions and the like. The help should list the front end's own keys, grouped by where they work. Front ends without keys should show nothing extra.

The help command needs to get a key listing from whichever front end is running. So the core FrontEnd interface gets a virtual hook that returns a list of lines, each with where the keys work, the keys themselves and what they do. It defaults to an empty list, so a headless front end, or any front end without keys of its own, needs no changes. The Terminal answers by describing its live keymap through the key-help helper, rather than from a hand-written table. That way rebinding keys shows up in the help automatically.

The recording test front end also has to provide this hook, or tests cannot check what "/help" prints. I give it a public key_help vector that tests fill in, and the override returns a copy of it. That matches the existing pattern of text_answers and pages_open. The override does not take the mutex, just as those fields are set directly. A test should pin down that the help prints the supplied lines in order, grouped under each "where". It should also pin down that an empty list adds no keys section.